The restore test reaches into the transfer module. It includes its header, calls `transfer_reset()` in setup, and asserts on the global `byte_index` after a whole-file restore. That ties the test to shared mutable state in the operations code, which we want to stop relying on. The test should still prove the same thing: a restore of the file sends exactly the image's bytes to the unit, with nothing past the image and no filler bytes counted. It should prove this from the bus traffic alone, without any internal counter.

Today `RestoreTest` clears the transfer state with `transfer_reset()` during SetUp. After `WholeFileIntoTheUnit` runs, it checks `EXPECT_EQ(byte_index, 0xD000)`, and the comment says that no byte beyond the image and none for the fillers were counted. This is the only reason the file includes the transfer header. Other tests are moving away from module globals too: the sensor flash test now passes node id and force flag into `flash_sensor`. So this assertion on an internal counter is the last tie from this test to the transfer internals, and it would break or mislead if that state stops being global.

The same fact can be read from what the simulated unit received. The test already walks every data frame of every page. For each payload byte it compares against the file when `offset < 256` and against zero otherwise, and it sums only the in-page bytes for the finish checksum. I'll keep a running count of payload bytes with `offset < 256` across all 208 pages and expect it to equal `0xD000` after the loop. That is 208 × 256, so the count pins both the page count and the exclusion of fillers. I thought about using the new shared helpers `page_slice` / `expect_page_frames` here, as the flash tests now do. That would rewrite the loop's per-byte diagnostics for little gain, so I'll add only the counter next to the existing sum logic.

Edge case: each page uses 37 frames of 7 payload bytes, which is 259, three more than 256, so the last frame carries three zero fillers. Those bytes are checked for zero but must not be counted. With `transfer_reset()` gone, I should still check whether any leftover transfer state could leak between tests. Probably none matters once the test stops reading it. The include and the reset call both go away.